The emergency image job trusts the receiver's boot loader blindly. It types "set ipaddr" and "set serverip" without checking that the loader knows the command or kept the values. It ignores lines such as "No ethernet found." or a bad CRC. It reports success as soon as "bootm" is sent, even if the image never starts. The job should notice each loader failure at once, close the TFTP server, and tell the user what the loader printed. It should count as done only when the loader has verified the image and handed over to it, and say so when the boot goes silent. A failed TFTP server start should also show its reason in the box.

Today the job hunts for the STB7100-REF> prompt and types "set ipaddr …" and "set serverip …" with fixed waits. It then opens the transfer and sends the tftp line. It watches only for the "Bytes transferred = N" report matching the image's own size. On that report it stops the server, sends "bootm a4000000", closes the transfer, releases the gate and shows an Information box. Nothing the loader says in between is read. An "Unknown command 'set'", a TFTP error, "No ethernet found." or a protected serverip that silently keeps its old value only shows up later as a silent transfer or a misleading success.

I want to switch to "setenv", which is the command a loader that rejects "set" understands. After both setenv commands I read each value back with "printenv". The echoed "name=value" has to match exactly: "ipaddr=10.0.0.50" must not pass for 10.0.0.5, and "## Error: \"ipaddr\" not defined" must not pass either. I put these pure checks (the failure-line table, the read-back comparison and a small boot watcher fed line by line) next to the other receiver answer checks, so each can be tested without a port.

After bootm the transfer stays open and the gate stays held. Success needs "Verifying Checksum ... OK" followed by "Starting kernel ..." or "## Transferring control to Linux". A bare "Starting kernel ..." with no verified checksum stays pending. A bad CRC followed by "Starting kernel" is still a failure. "Bad Magic Number", "Wrong Image Format" and "resetting ..." also end the job. A second timeout covers a boot that goes quiet. Its box quotes the last line seen, and it logs "###### no start of the image", alongside the existing transfer-silence timeout. So the seams take one more duration, and the test rig has to pass it.

The order on failure matters. Port 69 is closed before the box appears, the box quotes the loader's line ("Der Boot-Loader des Receivers meldet: …"), and nothing more is typed into the loader. A late "Bytes transferred" after any end must not add another bootm. The CommandScope guard currently stops the server only while the caller's hold still holds. I would rather stop unconditionally. Stopping twice is harmless, and a port failure on the last send must not leave port 69 open. The guard also drops the loader line reader, and so does the destructor. That means the end-to-end test should expect at least one stop rather than exactly one. The log should still receive the loader's byte-count line whole, even though bootm goes out in the middle of it.

The TFTP start failure currently shows only "could not start TFTP-Server !". I append the reason after a blank line in the box. In the log step I flatten newlines in the reason to spaces so it stays on one line.

In the rig I give the fake port a loader. It echoes each write, keeps what setenv gives unless the name is already set (standing in for a protected variable), answers printenv from that map, and prints a chosen answer after a chosen command. The tests should pin down several things. The exact transcript now has setenv, printenv and tftp in that order. A success is declared only after the verified "Starting kernel", with bootm as the last write. Each failure point (setenv, printenv mismatch, tftp, bootm) gives the quoted box with "stop" already called, no write after the failing command, and a "###### boot loader" log step. Both silences and an outside end release everything without an extra boot.